Every test file that runs zvk40310ctl as a process keeps its own small helper for turning arguments into a run. Examples are a `ctl` wrapper, a `planArgs` splitter and stale process includes, so the same plumbing is copied and drifts. The CLI tests should share a single way to run the tool, and it should accept a plain command line as text. That keeps the tests short and consistent.

In this file, `ctl(string)` wraps `zvk::test::runCtl(zvk::test::words(args))` and `ctlJson` calls it. The plan tests carry their own `ctl` and a `planArgs` that splits with an istringstream and appends `--json`. The write and config tests wrap `runCtl` in yet another `ctl` and parse JSON through `r.json()`. I am adding a `runCtl(const std::string&)` overload next to `words` in the shared test header, so a line like "plan --rf 384 --json" works directly. The local wrappers then go away and `ctlJson` calls it directly.

Splitting on blanks cannot carry an empty argument or one that contains a space. The `--regs ""` case and config paths therefore keep the vector form. A braced list of two strings is ambiguous between the two overloads, so the header comment should say to write such a call as one line. The leftover `sys/wait.h` and `cstdio` includes can go. This file probably still needs `cstdint` for its own fixed-width values. The existing tests should pass unchanged and confirm the overload behaves like the old wrappers.